The data-file tests have grown repetitive, and so have the other test files. Several rows check the same reader behaviour in slightly different dress. The save test reads its file back once per separator set. The header and row comments restate at length what the rows already say. This makes the suite slower to read and to keep in step with the code. I want each behaviour covered once, in compact rows with short comments. Every input form the reader accepts today must stay covered, so nothing real is lost.

Today `salva` writes the state with `SalvaFileDati` to a file whose name is non-ASCII. It checks the exact bytes, CR LF included. It then loops over `Separatori::Italiani()` and `Separatori::Inglesi()`, calling `CaricaFileDati` each time and comparing the degree text and the points. The degree text is compared against `QString::number(grado)`. The point fields are read in the file's own form. The English pass therefore probably adds nothing the Italian one doesn't already prove here. The locale-dependent reading of the degree argument is covered elsewhere, in the end-to-end rows, so I keep one read-back with the Italian separators.

In `carica_data` there are two rows for layout. One covers spaces and tabs around fields ("spazi e tabulazioni"). The other covers empty lines, lone LF and lone CR ("righe vuote, LF e CR"). Both expect the same three points and degree "1". Nothing stops one input from exercising all of that at once. A leading CR LF, a first line with spaces and a tab around the comma, and an empty line all fit in it. So do a line of only spaces, a line padded with spaces, an LF-only break with a blank line, a tab-led line, a lone CR before the last triple, and trailing lone CRs. I merge them into "righe vuote, LF e CR, spazi" and keep `PuntiTre` and "1" as the expectation.

The same goes for "numeri tra virgolette" and "forme dei numeri". The quoted row's real content is a quoted n, a quoted degree "1.0" that still yields the text "1", and spaces outside the quotes. All of that can sit inside the number-forms row. The new row quotes n and the degree, quotes "1.5E-07" and " \"+2\" " with spaces around the quotes, and quotes the last P. The expected points stay {0.5, −0.25}, {1.5e−7, 2}, {1, 0} with degree "1". The last line now ends without a CR LF, which the old quoted row also did, so end-of-input without a terminator stays exercised.

The edge cases I must not lose while merging are these. A quoted degree like "1.0" still has to come back as "1". A quoted number with a sign and an exponent has to parse. A quoted P in the third field has to be accepted even though P is ignored. Mixing quoted and bare fields in one line has to work. In the layout row, a whitespace-only line must still count as empty rather than as a malformed triple.

The other rows stay as they are: the saved bytes for no points, for a polynomial with no coefficients, and for points changed after a fit. I only shorten their comments. The header comment drops its list of what the file covers, and the read-back comment no longer mentions both locales. The same trimming goes on in the sibling test files. There I drop rows already implied by neighbours, like "zero", "intero" and `esempioEVuota`, and the CLI duplicates folded into other rows. I leave those rows' content for their own review.

What the tests must pin down afterwards is unchanged in substance. `salva` checks exact bytes on the stream and on disk, and one faithful read-back of degree and points. `carica` checks that the merged layout input and the merged number-forms input each give exactly the points and degree text the separate rows gave. The failure rows below keep their messages and kept state untouched.